Scripts for twinfind cannot turn drawing layers on or off, and a snapshot always covers the whole drawing. Scripts should be able to set layer visibility and snapshot a chosen rectangle. The usage text printed for an unknown action should list both forms, so users learn the syntax from the error.

The runner's kActions string is what gets quoted after "unknown action '...' (expected". It lists range, pick, point, move, key, end, start, undo, redo, snapshot FILE.svg|.png, help or ?, and # comment. I am adding a layer verb, dispatched in RunLine through its own handler, and an optional X1 Y1 X2 Y2 window after the snapshot file. So kActions has to list "layer [N on|off]" and "snapshot FILE.svg|.png [X1 Y1 X2 Y2]". Every test that pins that exact refusal text then needs the new wording. That includes this session test for the misspelled 'rnage' on line 5, which still expects "1 of 5 lines were refused".

The longer usage string also pushes the short-quote test over its 340-byte ceiling. I will raise it to 400 rather than trim the list, because the list is the help users rely on. While I am in the runner, I am also making RunAll take a line source instead of an istream, and keeping the istream overload as a wrapper. The dialog action reader pulls from the same source.